The position comparison helper in our test utilities is more verbose than it needs to be. Scalars and arrays go through two separate helpers, and every field in the evaluation comparison is written out three times: once as a name string and once for each position. That repetition makes it easy for a label to drift from the field it describes, and it makes the list tedious to extend. I want the same comparison, with the same "first difference" message in the same format, expressed more compactly. I also want arrays whose elements are themselves arrays to be handled.

At present `EvaluationDiff` builds an initializer list of strings from two helpers. `ValueDiff` takes two `int64_t` values and returns "name a vs b" when they differ. `ArrayDiff` is templated on element type and size; it walks a `std::array` and reports "name[i] a vs b" for the first mismatching element. The loop then returns the first non-empty string, followed by " in " and the formatted position. Each entry spells out the field name as a string literal and then names the same field on both sides, for example `ValueDiff("pinnedMask", x.pinnedMask, y.pinnedMask)`. Nothing checks that the literal matches the expression.

The root cause is that the caller has to pick the helper by hand and pass the name separately. I'll merge the two helpers into a single `Diff` template. It uses an `if constexpr` on whether the argument has `size()`. If it does, it loops over the elements and, on the first mismatch, recurses with the indexed name built as "name[i]". Otherwise it does the plain equality check and uses `std::to_string`. The recursion gives the same message shape the old `ArrayDiff` produced for flat arrays. It also means an array of arrays would report something like "name[i][j]" instead of failing to compile on `std::to_string` of an inner array. The recursive call passes `c_str()` of a temporary string, which lives until the end of the full expression, so the pointer stays valid while the callee builds its result.

To remove the name duplication I'll use a small local macro that stringifies the member path and applies it to both objects, so the label can no longer disagree with the field. It also works for dotted paths such as `bestMove.from`, since `#n` yields "bestMove.from". I'll `#undef` it right after the loop so it doesn't leak out of this header. The flags entry can't use the macro because it masks with `kEvalFlags` first, so it calls `Diff` directly with the masked values. I considered a lambda taking member pointers instead. It wouldn't handle the nested `bestMove.from` path cleanly and would still need a name string, so the macro is the smaller tool here.

One behavioural difference needs watching. `ValueDiff` widened everything to `int64_t` before printing, while `Diff` keeps the field's own type and relies on `std::to_string` overload resolution. Small integral types promote to `int`, and the wider ones have matching overloads, so this should compile. An unsigned 64-bit mask, if any of these fields is one, would now print as unsigned where it probably printed negative before. Both arguments must also deduce to the same `T`. That holds because each pair is the same member of two objects of the same type, and the masked flags expression has one type on both sides.

The `requires` expression needs C++20. The project is probably already built that way, given the other test code, but that's worth confirming. The callers of `EvaluationDiff` don't change, since its signature and the empty-on-equal contract stay the same. The other test files are getting a similar tightening, with assertions grouped into tuples and tests merged, so this fits the same cleanup.

A test should check the exact message text. I'll perturb one scalar field such as `evalScore` and expect "evalScore X vs Y in …". I'll perturb one element of an array field such as `pieceValue` and expect the indexed name "pieceValue[i] X vs Y". For the masked flags, I'll set a bit outside `kEvalFlags` and expect no difference to be reported.